The file share browser stalls the game. Starting a download, an upload or a refresh while another file share job is running makes the main thread wait for that job, and closing the browser waits too. A slow or silent FTP server therefore freezes the game. Nothing in the browser should wait on the share any more. A new transfer should stop the one that is running and tell the player so straight away. A refresh asked for during a transfer should follow once the transfer ends. A second refresh should replace the first. A share that lists more files than the game keeps should be reported to the player.

Today every entry point that starts a job (refresh, upload and download) first calls settle(), which waits for the running job and then reports it the way update would. The destructor ends the running job in the same blocking way, and so does the file share underneath. After a listing, takeListing() copies the share's files into mListing, cleans each name, title and author on the main thread, and records in mAlteredNames the shown names that no longer match a name on the share. mEntries is then a second copy holding the rows the filter lets through. The waiting is why the game freezes: one stuck transfer blocks the frame for as long as the server takes.

The file share is becoming a cancellable network job. It copies its settings when a job starts, has a deadline, and hands back an immutable listing with the names already cleaned and the altered names collected. So the browser can stop waiting, but then it has to choose what happens when two operations overlap. I could queue every request behind the running one. But a player who clicks a second download does not want the first to finish first, and a refresh is cheap to redo. My rule: a transfer cancels whatever is running, and a still-running transfer is reported as cancelled at once. A refresh during a transfer does not cancel it; it sets a wanted flag, shows the list as refreshing with the current rows, and update() starts the listing once the transfer ends. A refresh during a refresh cancels the old one and starts again. A listing cancelled by a transfer is marked wanted again. A single giveWay(next) handles all of this, and finish() reports a job that has already ended.

One edge case matters. A transfer whose name will be refused must not cancel the running job. So upload and download first check the name with the share's static name checks, and only then give way. Otherwise a bad click would kill a good transfer and then fail on its own.

The listing becomes a shared pointer to the share's const Listing, so no copy is made. mEntries turns into indices into it, and getEntry goes through mListing->files. mAlteredNames goes away; download() reads the listing's alteredNames and has to handle there being no listing yet. initialize also needs to pass the longest text the game keeps to the share, so the share can trim on its own thread. How the "more than the game keeps" case reaches the player still needs a look in the source file. The header comments, including the destructor's, should state the new rules.

Tests should cover these cases. A download started during another download reports the first as cancelled right away and runs the second. A refresh during an upload leaves the upload running, shows the refreshing state, and starts the listing on the first update after the upload ends. A refresh during a refresh is not queued a second time. A refused upload or download name leaves the running job untouched. Destroying the browser while a job runs returns without waiting.